When a structurally broken file is opened, nothing on the frame records whether the page shows the file as written or HTML Tidy's repaired copy. When a repair is refused because it would change the page, nothing records what it would have lost. Users and the command-line report need both, so they can tell which text they are editing and why a repair was turned down.

Separately, a save written at load, before the page's source is indexed, comes out with LF line breaks even when the file uses CRLF or CR. It should keep the file's own line breaks.

This file keeps per-frame editing state under string keys through setValue and value, with paired getters and setters. I need two more pieces of state. The first says whether the page was loaded from tidy's repaired copy. The second holds an optional one-sentence description of what a refused repair would have lost. I'll store the flag as an optional true, or nullopt when false, so clearing it removes the entry rather than leaving a stored false. Reading a missing flag then falls back to false. The loss is an optional string.

Loading code has to set and reset both values. resetLoadingState should clear them with the other per-frame state so nothing carries into the next document. The report tool prints a "page text" line from them. These accessors only hold the state. Deciding when a repair loses nothing is elsewhere, probably in the repaired-copy check the editing view includes.

The line-break problem is in vornick_HTMLWriter. Today it starts at LF and takes the convention from vornick_lineIndexForLastGeneratedHTMLString only when an index exists and its convention isn't Unknown. If the writer is built before the source is indexed, there is no index and the writer uses LF. That probably happens when the write-back is prepared during load. Rather than forcing the index to be built earlier, I'll fall back to the frame's last generated HTML string itself. That string is the source the frame shows, the loaded file's text until an edit regenerates it. A small helper reads the convention of the text's first line break: LF for a leading '\n', CRLF for "\r\n", and CR for a lone '\r', including one at the very end. A text with no line break is Unknown. Any Unknown result, whether from the index or from the text, still ends at LF, as before. When an index exists I keep trusting it and don't consult the text.

Tests should pin the load behaviour. A misnested-bold file whose repair would move the B into the paragraphs should load from its own URL. It should not be marked as repaired and should get no inserted base. Its loss text should mention "(<B>) becomes <P>", and its structural advisories should still be recorded. A broken.html whose repair loses nothing should be marked as repaired, with no loss recorded. Reloading should clear the state. A CRLF file saved at load should still be written with CRLF, and a file with no line breaks should come out as LF.